When a document with tracked changes is open and the user presses Enter inside a change, the new paragraph's text is still marked as part of that change. It is saved as a revision and shown underlined or struck through in the author's colour. Text the user types there is new text and should be ordinary, neither recorded nor shown as part of the change.

In enterParagraph, when there is no selection that needs special handling, the code removes any selected text and builds the format for the new block from cursor.charFormat(). It clears only ObjectType, so text after a picture stays text, and passes the result to insertBlock. The reader now stores the revision author and time on the char format and applies the display look through RtfRevision::show. Because of that, the format the cursor carries inside a tracked change holds the revision properties and the underline or strike-through. The new block's first characters therefore inherit the change. keyPressEvent already strips the revision for printable keys, but Enter goes through this separate path, so it needs the same treatment.

I'll pass the cursor's format through RtfRevision::withoutRevision before clearing ObjectType. That helper is probably meant to undo both the properties and the shown look together. Dropping only the revision properties here would leave the underline and colour behind. The new editing test types x, presses Return, then types y inside an insertion. It should check that neither character is a revision or underlined, and that the second block reads "yday at noon.".